Every objective call turns each candidate into a parameter row by first building a full name-to-value map and then looking each column up by name. This string hashing happens per candidate on the hot path of the fit. The same rows should be produced with far less overhead, and the result must match the existing map-based construction exactly, including constraint links.

Today the solver calls parameterRow(parameters, buildFullParams(x)) in evaluatePopulation for every candidate, and again in solve when the final spectrum is computed. That means an unordered_map keyed by strings is rebuilt per candidate, then read back column by column. Everything that decides which column gets which value depends only on the layout from deriveFitParameters. That covers the defaults order, which free variables map to which columns, link masters and constraint targets with their ratios. So I plan it once in initialise.

The row plan holds three things: the defaults in allParameterNames order, an optional column for each free variable, and the constraints. The optional column is empty for a link master, because a link name has no column of its own. Each constraint records the free indices that carry its name, its configured value, and target columns with ratios. Targets that are not fit parameters are dropped.

Building a row starts from the defaults and copies in the free values. Links are applied after that, so a linked target such as Cons_1_Ti ends up as master times ratio. This matters for x shorter or longer than the free list, where I clamp to the smaller size and fall back to configuredMaster. I keep it a const member and expose it publicly for tests.

The test compares the result against parameterRow(layout, buildFullParameters(layout, x)) for full, short, empty and overlong x. It also checks concrete linked values, such as Thickness_1 taking the fixed link 200 times 3.